The timer test is brittle. It assumes a fresh timer reads under a millisecond, and that seconds and milliseconds read at different moments agree within a fixed tolerance. On a slow or busy machine either guess can fail. The test should check only what the timer actually promises.

The test currently sleeps 20 ms on a timer that has not been restarted and expects its millisecond reading to be below 1.0. That checks the frozen value rather than the freezing. The real claim is that the reading does not move, so I take a reading before the sleep and expect an equal one after it. After restart, it now expects at least 20 ms, then reads seconds afterwards and expects them to match milliseconds / 1000 within 0.05. A scheduler stall between the two reads can push the difference past that bound.

Instead I read seconds first and milliseconds second. Seconds must be at least 0.02. Milliseconds must be at least seconds * 1000, because the later read cannot be smaller on a running timer. That removes the arbitrary tolerance. I should still check that the float scaling cannot make seconds * 1000 come out a hair above an equal millisecond reading. Messages on the first and last expectations explain their claims.